When the database schema is upgraded on a long reservation history, the program sits silent for a while with no window. Users should see a "please wait" notice during the upgrade, matching the one already shown while the daily backup copy finishes.

Today waitForDailyCopy in Form1 builds its own QProgressDialog inline once the wait passes kNoticeAfterMs. That dialog has no cancel button, an indefinite range, the product name as its title, a title-only frame, and WA_QuitOnClose set to false. Form_Load now needs the same kind of notice around schemaUpgradeProblem, shown only when schemaBehind reports that steps are pending. Copying that block a second time would let the two notices drift apart. So I move the setup into a shared showWaitNotice(text, objectName) in messagebox, which returns the unique_ptr, and the backup wait calls it too.

The helper also calls processEvents, excluding user input, right after show(). Without that, the upgrade would block the event loop before the dialog ever paints. The object names backupNotice and upgradeNotice stay distinct so tests can find each dialog. A test should check that the upgrade notice appears only when the schema is behind and is gone after loading. It should also confirm the backup notice keeps its title and has no cancel button.